The copy-code layout puts the operations version in the most significant position, ahead of the sheet settings. Because of that, the leading characters of a code name the version before the settings, which contradicts the header comment's claim that they name the settings. Also, the few 55-bit numbers above the last valid combination decode as an unknown version rather than as settings that no sheet has. I want the settings to lead the code, with the version after them and the seed last. Out-of-range numbers should be reported as an invalid-settings error, and the documentation should describe the layout accurately.

Today `codifica` builds the number as (kVersioneOperazioni * kImpostazioni + settings number) * kSemi + seed. `decodifica` strips the seed, compares numero / kImpostazioni with the current version, and passes numero % kImpostazioni to `daImpostazioni`. With version as the outermost factor, the leading symbols name the version first. The header comment's line that the first characters name the settings is therefore misleading. Numbers above the last version-times-settings block come out as a version larger than any real one. That yields ErroreCodice::versione even though no version is really involved; the problem is a settings value that cannot exist.

I reverse the nesting so that the number is (settings * kVersioni + version) * kSemi + seed. That needs a version count, which is probably a new constant in the header next to kVersioneOperazioni. A compile-time check that the current version is below it, and that the product still fits in 55 bits, probably belongs there too. The comment's arithmetic (118080 settings, 32-bit seeds, 71 versions) stays the same, because the product is unchanged; only the order of the factors moves. I could have kept the old order and only reworded the comment, but then the leading characters would still not name the settings.

When decoding, I take the version as numero % kVersioni and the settings as the quotient. I check the quotient against kImpostazioni before I compare versions, so numbers past the last setting report `impostazioni`, matching the comment's wording that they belong to no sheet. A valid setting with a foreign version still reports `versione`, and `valida` still checks the rebuilt copy. This breaks every code that was handed out before, so I need to check whether any stored or printed codes matter. Tests should pin down a round trip, a fixed code whose number exceeds the last setting returning `impostazioni`, a valid setting with another version returning `versione`, and copies that differ only in seed sharing a prefix.